The bridge runs only one Claude Code run at a time: any start while another run is unfinished gets a 409, even in a different conversation. Users want a configurable limit on parallel runs (max_runs), still refusing a second run within the same conversation, and a way to list the current runs.

Today the Bridge header holds a single bool, starting_, that marks a start as under way between its check and the registration of its run. startRun refuses with 409 when starting_ is set or runs_.anyUnfinished() is true. A bool cannot say which session a pending start belongs to or how many are pending. So I replace it with a std::multiset<std::string> of session ids. Its size counts the pending starts, and a lookup in it tells whether this conversation already has one. A multiset, not a set, because each start erases only the entry it inserted. The refusal logic moves into a const refuseStart(sessionId) that returns an optional 409 response. With a limit of 1 the answer stays the old "another task" message. With more allowed, a same-session start or unfinished run gets its own message, and the total still counts against the limit.

Releasing the entry needs care. The coroutine can be dropped after the Bridge is gone, so the RAII guard should check a liveness token before it erases. I also add a listRuns endpoint. Tests should cover the limit boundary, the same-session refusal when the limit is above 1, and that a refused or failed start frees its slot.